Several places that must keep a value unique to one row, such as a detail's code under its owner, each repeat the same steps. They hold the name against other desks, warn when another station is saving it, then query for an existing row and warn again. I want this done in one shared place so every caller behaves and words its refusals the same way.

Today exigirCodigoLivre in the detail code does the work inline. It calls SegurarNome on IBTransaction1 with the table, owner and code. If that returns false it shows a warning ending in "em gravação em outra estação neste momento. Tente novamente." that abandons the operation. It then runs a count(*) select and refuses when the count is above zero. Other unique-value checks probably copy this pattern, and they will drift apart over time. I'll put a helper next to SegurarNome, declared in its header. It takes the transaction, the hold name, the label used in the busy message, the existence select with its parameters, and the "já cadastrado" message.

The helper should treat any non-null value the select returns as "a row exists". That way callers can write "select first 1 1" instead of a count, and the database can stop at the first match. No row gives an invalid QVariant, so validity and non-null together are the test. This needs QVariant in the implementation and QVariantMap in the header. A test should check three things: a name held by another desk gives the busy warning, an existing row gives jaCadastrado, and a free value passes without any warning.